The geometry benchmarks measure plain line throughput through the smoothing pipeline, but nothing measures tool radius compensation. Compensation now runs through Canvas6d and can optionally go through collision elimination, yet there is no number for what it costs on a realistic path. I want a benchmark that drives a long chain of short chords under compensation, with and without collision elimination. It should report line throughput and how many commands come out, so that regressions or improvements in the compensated path, and the price of eliminating loops, can be seen and compared.

The existing BM_LineTo benchmark sends one turn of a circle, kLines chords, through a Channel and a Canvas6d and counts what reaches a DiscardingOutput. Compensation is switched on and off through Canvas6d::setParallelPath. A non-zero offset vector opens a collection level, and the zero vector computes the path through computeParallelPath. A limit other than 0 sends the result through collision elimination. None of this is timed. I'll add BM_Compensation alongside it, reusing the same circle of radius 50 and the same kLines, so the two sets of numbers can be compared.

The path is an inside offset of 2 mm, given as the vector {0, 0, 2}. Each corner between short chords then gives shifted ends that cross, and every corner makes a small loop. That case gives the elimination real work. The benchmark argument chooses the limit: 0 means no elimination, and UINT64_MAX means elimination with no look-ahead limit, which should cut the loops out. Approach and depart radius and angle stay 0, so no arcs are added. The start point sits 5 mm outside the circle, so the first line only gives the approach its start. Setting up the channel and canvas, and the start point, happens under PauseTiming. The switch-on, the lines, and the final setParallelPath with the zero vector, which triggers the actual computation, are all timed. I clear channel.commands each iteration so memory doesn't grow. Log levels are silenced first.

The counters mirror BM_LineTo. "lines" is a rate over the iterations, and "commands" is the average number delivered. With elimination on, "commands" should be lower than without, because the loops are removed. I need std::numbers::pi, so I'll add <numbers>. This is a measurement, not a correctness test. The shape of the result should be checked by the unit tests, probably through the new PathBench helper.